When an XYZ input is exported with photo preservation (XYZ+RGB+ph) turned on, the refusal only happens in the plain combined path. If an export mode is set (split by all saved selections, vertical, or top), the job goes to a split route, which would try to open the XYZ file as E57. The job should instead be refused with the usual "Photo-preserving export is not supported for XYZ input" message in every mode, before any route is chosen.

Right now chooseExportRoute checks the mode switch before it checks for XYZ input. Modes 1, 2 and 3 return split rows straight away, and the photo flag just rides along into them. Only jobs that fall through the switch get to the hasXyzExtension block, where photo leads to XyzPhotosRefused. So a photo job on XYZ input in a split mode goes through, and the split would open the input as E57. The fix is to move the refusal above the switch: if photo and the input has the XYZ extension, return the XyzPhotosRefused output row with the same message and kHelperExitRouteFailed. After the switch, the XYZ branch then only has to return XyzCombinedThroughSplit. I am not adding a photo check inside each case, because one check before the switch covers every mode, including ones added later.

Elsewhere, splitPlan has to handle XyzPhotosRefused on its own. Today that case falls through to the XyzCombinedThroughSplit handling. Instead it should plan the outputs of the same job with photos off, so that old files can be cleaned up to match what each mode would have written. Tests should pin the route table for modes 0 through 3 with photo on XYZ input. They should also check that the helper run refuses in each mode with exit 101 and the message, prints no "[EXPORT METHOD]" line, and handles the old outputs left in place, including mode 0 with a full coarse selection.